A second fuzz harness is coming that plays level scripts in the real game. It needs to raise the same object events as this cave-level harness. Today the bit-to-event mapping exists only inside this harness. Both harnesses should raise events identically from one shared definition, so they cannot drift apart.

In this harness, RaiseEvents maps the low seven bits of the event byte to GameEngine calls on the named object. The calls are Use, Pickup, Mouse_Click at 3.0f, Collide, Drop, Enter_Range at 5.0f and Exit_Range at 6.0f. The top bit raises Scheduled("hint"). The new kit-level harness wants exactly those seven events but gives its own meaning to 0x80, a Mouse_Apply of the name on "x". Copying the seven lines would leave two tables to keep in step. So I'm moving them into a shared fuzz::RaiseObjectEvents in a FuzzGemEvents header, and each harness keeps only its own handling of the top bit.

The shared helper has to keep the same order, the same bit assignments and the same float arguments. That way existing corpora for this harness drive the engine just as before, and the 0x80 Scheduled call stays here. A check worth having is that a given input produces the same sequence of engine calls before and after the move.